Flagged-silent input is currently zero-filled at once, so the equaliser's ringing is cut off and the processor reports no tail. Silent input should let the filters ring out, reporting a tail. The real-time safety test must still walk every path of process, including silence once the filters have come to rest.

The real-time safety test now calls process with flagged silence right after non-silent blocks. Once the processor lets the filters ring out, that path runs the equaliser and no longer the zero-fill shortcut. So I relabel it as silent input while the filters ring. The at-rest path, where silence is zero-filled and the output flags are set, then has no coverage. I add one more block after the bypassed ones. It turns bypass off through parameter 32 and feeds flagged silence on both channels.

I expect the filter state to be at rest by then, because the bypassed blocks come in between. That is probably how bypass and tail handling interact, and I still need to check it against the processor. To make sure the block really takes the at-rest path, I assert that the output silence flags come back as 3. That also confirms the processor reports silence once the tail is over, and that this path allocates nothing.